The drive position given on the command line is parsed loosely. "x" silently selects the primary master, and "258" wraps to the secondary master. The upgrader can then flash a drive the user never named. Only a real position should select a drive. Any other word should show the usage and touch nothing.

Today drive_argument runs strtol on the argument with no end pointer and casts the result to uint8_t. It then only checks that the value is below POSITIONS. Garbage parses as 0 and trailing junk is ignored ("1x" gives 1). Large numbers wrap in the cast, so 258 becomes 2 and passes the bound check. Negative and out-of-range input is caught only by accident. I will hand the word to a shared drive_position helper in app/position.h and take NO_POSITION as a refusal. That keeps one strict parse (one digit, 0 to 3) that the boot configuration and packer can share, instead of patching strtol checks here.

The tests need to cover several groups of words: "x", "1x", "0x1", "257", "258", "2147483650", the empty string, "02", "+2", " 2", "2 ", "-0", "4", and a BOM-prefixed "2". Each must print the banner and usage while a drive waits at every position, and no position may be touched. The old port cases that relied on wrapping ("258", "x") become 0 through 3.